Transparent GIFs and other key-coloured pictures print wrongly. On a printer page or PDF the keyed drawing simply produces nothing, so a report shows the picture on screen but leaves a blank on paper. On screen, a picture stretched to a large size builds a working copy at the full destination size, which is slow and memory-hungry. Separately, loading a bitmap file trusts its header: a small file can describe an enormous or zero-width picture. We want keyed pictures to look the same on screen, printer and PDF, and oversized bitmap files refused with an out-of-memory error.

Today MaskedStretchBlt only works when the destination canvas has a backing QImage from Target(). It copies the destination rectangle at DestWidth by DestHeight and converts it to RGB32. It walks every destination pixel, maps it back to a source pixel and writes non-key pixels over the copy. Then it wraps the result in a temporary TBitmap and calls Dest.Draw. When there is no target image, as on a canvas that only has a QPainter (printer page, PDF), the early return fires and nothing is drawn. When there is a target, the work picture is always as large as the destination, however small the source is.

I want to turn this around. I'll build a keyed ARGB32 picture of the source rectangle, filled transparent, with key-coloured pixels and anything outside the source left see-through. I'll make it at the smaller of source and destination size in each direction, using nearest-pixel sampling, and let the destination's painter stretch it the rest of the way. A page then keeps the picture at its own resolution instead of page pixels, and a large picture drawn small costs only the small size. I convert the source to RGB32 once so the scanline reads are uniform. The key comparison stays as before: the TransparentColor with the 0x02000000 bit masked off, compared against the pixel's RGB reordered into the TColor layout.

For drawing, I'll prefer Dest.Painter() when there is one. I save the painter state, turn off SmoothPixmapTransform so enlarged pixels stay hard-edged like the old nearest-pixel loop, force SourceOver so the transparent parts show what is underneath, and restore afterwards. Otherwise I paint onto the target image with a local QPainter. If neither exists I return. The old path presumably got its change notification through Dest.Draw, and I no longer go through that, so I call Dest.OnChange myself when it is set. Before allocating, I check kw times kh in 64 bits against MaxFramePixels, which is probably the same pixel limit frames are held to. I raise out-of-memory if it is exceeded, or if the QImage comes back null.

LoadBitmapFromDib needs the same guard. A 1-bit file of a few megabytes can claim tens of millions of pixels, so I compare Width times Height against the limit before making the image. A zero width or height gives an empty picture rather than a QImage of that shape, and a null allocation raises out-of-memory rather than writing through a null scanline.

While in that loop, I'll read 4-bit and 1-bit indices straight from the row pointer s, as the 8-bit branch already does, instead of calling PixelIndex per pixel. High nibble comes first for 4-bit and the most significant bit first for 1-bit. Other bit counts now fall through to PixelColor. Whether CheckedDib admits 2-bit files, which PixelIndex handled before, still needs a look.

Tests should pin down three bitmap files: zero columns with a million rows loads as an empty bitmap; 65536 by 1025 at one bit throws EOutOfMemory; an honest 9 by 3 loads with its size. A transparent GIF drawn onto a painter-only canvas should match the screen rendering pixel for pixel.